Converting an ISO minutia coordinate to the 500-dpi grid also halves it, so nothing can get the plain 500-dpi value. Coordinates should come out on the 500-dpi grid at full size, with halving only where the KV output needs it, and converted templates unchanged.

Today `scale` does two jobs. For a resolution of 197 or 500 it returns `v / 2`. For any other value it returns `(v * 500 / res) / 2`. So grid conversion and the halving the KV layout needs are fused. The 197 special case is also unexplained. I read it as pixels per centimetre (about 500 dpi) and everything else as dots per inch, and I'll document that. I'll make `scale` return the 500-dpi value only. The halving moves into `ISOmbToKVmb`, right after `read_iso_minutia` fills `pts[i]` and before the `xs`/`ys` copies and the 256/360 bounds check. The `IsoPoint` comment changes to say its coordinates are not yet halved.

The output should not change. Integer scaling by 500/res and then division by 2 gives the same result as before, because halving the already-truncated quotient is exactly what the old expression did. The alternative is a second scaling helper, but that would leave two nearly identical conversions to keep in sync. Any other callers of `scale` or `read_iso_minutia` probably assumed halved values, so I still need to check them. A test should pin `ISOmbToKVmb` output for resolutions 500, 197 and a non-500 dpi value. It should also check that `scale` now returns the unhalved coordinate.